The Debian package ships "pil.ttf" as a symbolic link to the font installed by fonts-nanum rather than as a copy. Subtitle conversion has to find that font through the link. If the font package is removed and the link is left dangling, the font must count as missing, so conversion is not offered with a broken path. Nothing currently tests this behaviour.

Today FindFallbackSubtitleFont builds its candidate paths in a local array: the program folder, the installed share/tovalin folder, and the build data folder when TOVALIN_BUILD_DATA_DIR is defined. It returns the first path that passes IsRegularFile, made canonical with fs::weakly_canonical. Because that check goes through stat(), which follows links, a link probably already counts by its target, and a dangling link fails. The canonical form then yields the target's real path. The trouble is that none of this can be tested, because the candidates depend on where the binary sits. I will move the loop into a function, FindFirstFile, that takes a std::vector of candidates, declare it in the header (which now needs <vector>), and have FindFallbackSubtitleFont pass it the same paths. I will also add a comment that stat() follows links, so no one later swaps the check for a link-blind one.

The test should build a scratch folder holding a real font and several links to it. A link with an absolute target and a relative link should both resolve to fs::canonical of the real file. A dangling link should give an empty result, and when a valid candidate follows it, the later candidate should win. A directory link named ".ttf", a path to a missing file, and an empty list should all give empty.